The game's tests are plain, independent test cases with no common setup or teardown. Whatever one test leaves behind in shared game state can carry into the next one, so the results can depend on the order the tests run in. I want every game test in the suite, headless, script, board and Qt alike, to run inside one common per-test harness so that each starts and ends the same way. Test names and expectations should stay as they are, and new tests should get the same treatment without anyone having to remember to ask for it.

In this file, the ScriptRunner, ClickAt and CommandLine cases are bare TEST macros. They call helpers such as plays and parseCommandLine directly, and nothing runs before or after each one. The same holds for the Qt, asset, board and plane tests elsewhere. Any setup or cleanup that should wrap a test has to be written into that test by hand. A global environment would not help, because it runs once for the whole binary and not around each test.

I'll use the shared GameTest fixture from the test support header and switch every case to TEST_F. GoogleTest takes the fixture's class name as the suite name, so each suite gets a local alias: ScriptRunner, ClickAt and CommandLine here, and QtDemo, QtWindows, AssetsTest and the rest in the other files. That keeps every test name and every suite name but one the same. Subclassing per suite would only add empty classes. An explicit reset call at the top of each test is the kind of step people forget. Files that sit in namespace tw and not tw::test need the header included and must spell the fixture test::GameTest. The ProgramDir suite can't keep its name, because an alias called ProgramDir would shadow the tw::ProgramDir type its body uses. I'll rename the suite ProgramFolder and qualify the type as tw::ProgramDir.

Apart from the qualified ProgramDir type and the picture sizes, the bodies of the tests stay unchanged, so the check is simply that every other existing expectation still holds under the fixture. That includes the script transcripts, the click-at sequences and the command-line parse results. The suite should also pass when run in shuffled order, which is what shows that no test relies on state left by another.